The headless window only knows modal dialogs. A control that opens a dialog standing beside its window, like a note or colour palette that stays open while the reader keeps working, cannot be driven or tested headless. Such a dialog needs to open and close by itself and be shown or hidden. Its colour chooser and swatches need to work, and it needs to hear when it is activated. It must also be torn down when the window's loop ends. Tests also need to set and read whether the window is visible. Without this, modeless dialog code has no headless coverage.

Right now `RunModalDialog` is the only way a dialog enters `dialogs_`. It takes the mutex, allocates a handle from `nextDialog_`, pushes a `ShownDialog` marked open, and registers the client in `dialogClients_`. Then it spins `RunModal` until the dialog closes, and afterwards erases the client and any of its timers. `PressDialogButton` checks the client is registered and posts `OnDialogCommand` to the window thread. It looks the client up again on delivery, because the dialog may have gone by then. `OpenDialog` returns the most recent open dialog, and `EndDialog` closes whatever it finds. Nothing here separates a dialog that blocks from one that lives beside the window. There is also no way to deliver a colour choice or an activation.

I want a modeless path that shares the bookkeeping rather than copying it. So I'll pull registration out into `AddDialog`, which takes a `modal` flag, and teardown of the client and its timers into `DropDialog`, which runs under the caller's lock. `RunModalDialog` and the new `CreateModelessDialog` both build on these. `AddDialog` also enforces `kOpenDialogLimit` against `dialogClients_`, so a flood of modeless dialogs cannot grow without bound. When it refuses, it returns 0. A modal run then answers `IDCANCEL` without ever calling `OnInitDialog`, and a modeless create hands back 0.

Delivery to a client is also worth generalising. `PressDialogButton` becomes a thin wrapper over `PostToDialog`, which takes a callable on `DialogClient&` and keeps the same check-then-recheck pattern. Colour and activation then reuse it. `ChooseDialogColour` first checks under the lock that the control exists, is of kind `Colour`, and is enabled. A swatch or an edit box chooses nothing. Colour changes reach `ChangeDialogItem` only for `Swatch` and `Colour` controls, and the value is masked to its low 24 bits.

The modal/modeless split needs care in several places. `OpenDialog` must report only modal dialogs, since a modeless one does not stand in front of the window. `EndDialog` must ignore modeless dialogs, which end only through `DestroyDialog`. `ShowDialog` toggles `visible` only on an open modeless dialog. `DestroyDialog` marks the dialog closed and hidden and drops the client and timers under the lock. It calls `OnDialogDestroyed` last, outside the lock, because the client may delete itself there. `SetDialogTimer` should refuse a dialog that is no longer registered, or its timer would outlive the dialog.

When `Loop` finishes pumping, any modeless dialogs still open must be destroyed. I'll rescan `dialogs_` under the lock for one open modeless dialog at a time and destroy it outside the lock. A destroyed client may itself touch the dialog list, so iterating a live vector across that callback is unsafe. `WebWindow::Release` probably wants the same cleanup after the control closes, while the control still lives. `DialogClient` needs `OnDialogColour`, `OnDialogActivate` and `OnDialogDestroyed`, and the host window interface needs the modeless and visibility entry points. Visibility here is just a flag behind the mutex.

Tests should pin down the following. A modeless dialog gets its handle through `OnInitDialog` and appears in `Dialogs()` as open and not modal, while `OpenDialog()` stays empty. Button presses, colour choices and activations arrive in order on the window thread. Choosing a colour on a swatch or edit is refused. `EndDialog` leaves a modeless dialog open. `DestroyDialog` delivers `destroyed` exactly once and makes later posts fail. A dialog left open is destroyed when the loop ends.